Every incoming Program Change now reaches the engine, not only the block's last one, so a burst of them can leave many scene reports queued between two message-thread calls. Today the page responds to each queued report in turn, repeatedly redoing the same work for scenes that were immediately replaced. Scenes that landed since the last call should count once, with the page following the scene that actually plays.

Right now `follow` drains the queue and calls `handle` for every event. Each `sceneLanded` performs `currentScene.action`, and each `sceneAsked` performs `currentSceneAsked`. If reports were lost, `currentScene.action` runs once more on top of that. Until now the processor reduced a block to its last Program Change before handing it on. With the processor passing every message to the engine at its sample, there can probably be more reports per call. Handling each one costs repeated refreshes of the editors, the recorder and the host's "scene" for scenes that no longer matter. Since `currentScene.action` always reads the scene as it stands, only whether something landed matters, not how many times.

So I drain into two flags instead of acting per event, and I drop `handle` and its declaration. If anything landed, or if reports were lost, I perform `currentScene.action` once. Otherwise, if only asks came in, I perform `currentSceneAsked` once. Landing wins over asking because following the playing scene already brings the host's "scene" back to it, which is all an ask does. The transition and outputs-sent signals stay as they are. A test should queue several landed events and check that the action runs exactly once. It should check that asks mixed with a landing give only the landing action, and that an overflow with no events still triggers the follow.